The player has no keyboard way to cut a clip from a recording. Pressing "i" should set the clip's start at the time being played, "o" its end, and Ctrl+E should open the clip export. Marking clips by mouse alone while watching is slow.

KeyOfQtKey turns a Qt key plus modifiers into our own Key value. Today "u" maps to Key::U only when Ctrl, Alt and Meta are all absent, and everything else falls through to Key::Other. I want "i" and "o" to follow the same rule as "u", so I fold them into a single case. The plain letters become I or O, and any of those modifiers makes them Other, because Ctrl+I or Alt+O may belong to other shortcuts. Ctrl+E becomes CtrlE only when neither Alt nor Meta is held, using the existing ctrl value. Plain "e" stays Other.

The Key and KeyAction enums need the new values. ActionFor and VirtualKeyCode need cases for them. The download-busy test should still swallow the new keys. Tests should check the action each key maps to, and that "i" then "o" put two clip markers on the slider, with the start before the end.